The Windows certificate backend carries more than the platform work. Beside decoding DER it holds the rules for parsing the first PEM certificate and for counting certificates, and those rules need to be the same on every platform. Today they live inside Windows-only code, so any other backend has to repeat them and they can drift apart. I want one platform-neutral place that decides what counts as a certificate and when there is no PEM block. Each backend should supply only reading PEM and turning DER into certificate details. Behaviour must not change.

Right now this file hides a `PemBlock` struct and a `PemReader` class in an anonymous namespace, and it implements `ParseFirstPEMCertificate` and `CountPEMCertificates` directly on top of them. `ParseFirstPEMCertificate` takes the first block the reader yields, whatever its type. If there is none it fails with `ErrNoPEMBlock`, and if the DER does not parse it fails with "x509: " plus the Win32 message for `GetLastError()`. `CountPEMCertificates` counts only blocks whose type is "CERTIFICATE", that carry no header lines, and whose DER parses, and it frees each context it gets. Those choices are policy, not Windows, yet they can only be reached through this file.

I'll split the file along that line. The reader's interface moves to a shared host header so the platform-neutral code can drive it. The two public functions then move out of this file into common code. What stays here, beside the reader's definition, is two primitives. The first turns a DER string into `CertInfo` and keeps the same "x509: " error wording. The second only reports whether a DER string parses, freeing the context straight away. The other modules in this round follow the same pattern: the network code moves shared pieces behind an implementation header, and diag moves OS naming and glob helpers behind a files header. That keeps the layout consistent.

I'm keeping the reader's definition in this file rather than making it portable because it decodes base64 with `CryptStringToBinaryA`. Rewriting that decoder in shared code would risk small differences in what counts as "does not decode", and that decides whether a block is skipped. So the header only declares the reader, and its cursor sits behind an opaque `State` holding the text and position. Because `State` is incomplete in the header, the destructor has to be defined here, next to `State`. The pointer it owns is probably a `unique_ptr`, and I need to check how the header declares it. The body of `Next` stays as it is: it reads through `state_` instead of member fields.

The edge cases to keep are these. A "-----BEGIN " whose closing dashes come after the next newline is not a real marker, so the scan moves past it. A missing END marker ends the walk. A line containing ':' is treated as a header, and it sets `hasHeaders` rather than becoming base64. Carriage returns, spaces and tabs are removed from base64 lines. An empty or undecodable body skips the block silently. The first-certificate path must still use the very first block yielded, with no type or header filter. Adding a filter there would change behaviour.

Other code has to change too. The shared implementation of the two public functions must be written on top of the reader and the two primitives, and the other platform backend probably needs to provide the same pieces. The build has to compile the shared file on every platform. I also need to check that nothing else in this file relied on the old anonymous-namespace names.

Tests should pin the behaviour in the shared code so every backend is held to it. Empty input, or input with no BEGIN marker, gives `ErrNoPEMBlock`. A first block that is not a certificate still goes to DER parsing. The count skips blocks with the wrong type, blocks with headers, blocks with bad base64 and blocks whose DER does not parse, and it still counts valid blocks that come after them. A missing END marker stops the walk. A BEGIN marker broken across a line does not hide a valid block that follows it.